Today the choice of CPU row shader is a process-wide setting that any thread can change at any time, and renders pick up whatever it holds when they start. Tests and benchmarks flip it to force a path and then have to remember to put it back. That leaks state between tests and lets one caller's choice silently affect another's render. What I want instead: every render uses one path, fixed for the process and determined by the machine alone. Tests and benchmarks that need a particular path ask for it per render, without touching global state.

Right now the implementation behind ShadeRow.h keeps an atomic g_shadePath behind SetShadePath and GetShadePath. SelectedShadeRow reads that setting and maps it to a row shader: the widest vector ISA for Automatic, the forced ISA if it is supported, and ShadeRowScalar otherwise. RenderBandCPU falls back to SelectedShadeRow at the start of each call when BandRenderHooks.shadeRow is empty. The tests and the benchmark call SetShadePath before rendering and reset it to Automatic afterwards. That is mutable global state driving output. The hooks struct already offers a per-call shadeRow, so the global setting is redundant.

I'll replace it with two pure functions. ShadeRowFor(path) maps a path to its shader on this processor and keeps the same fallback rules. ProcessShadeRow caches ShadeRowFor(Automatic) once in a function-local static, so every render in the process takes the same path. Anyone forcing a path puts ShadeRowFor(path) into hooks.shadeRow. I'm dropping the standalone ShadeRow wrapper too, since nothing should shade a row without going through a chosen function. The function-local static initialises thread-safely, and since the result depends only on the machine, computing it once is sound.

The band renderer's comments need updating, and so do the dispatch tests, the band-renderer tests and the benchmark registration and RenderBand, all of which have to move from SetShadePath to hooks. The tests should check three things. ShadeRowFor(Automatic) must equal the widest supported vector shader, or scalar if there is none. ProcessShadeRow must equal that. Every forced path through hooks must still give scalar-identical bits. For the automatic path I'll keep exercising the hook-less overload the host uses.